The drive list in the file controls and the platform layer's check for system directories each read the kernel mount table on their own. They disagree: each has its own list of kernel-only file system types, and only one of them knows `nfsd`. They also split lines and undo escapes differently, and only the drive list skips `/run` tmpfs mounts and mount points that are not directories. One machine should have one answer to "what are its volumes and which are system mounts", and the drive box should show whatever that shared answer says.

Today `TDriveComboBox::BuildList` calls `ParseMountPoints(ReadMountTable())`. That reads `/proc/self/mountinfo` with an ifstream and splits each line into words. It skips lines with fewer than 8 fields or no "-" separator after field 6, decodes the `\ooo` escapes of the mount point and keeps only absolute points. A later line on the same point overrides an earlier one. `IsDrive` throws out kernel-only types and anything under `/proc`, `/sys` or `/dev`. It drops tmpfs or ramfs under `/run`, and a point that `statx` reports as a non-directory; it asks with `AT_STATX_DONT_SYNC` so a hung network mount cannot stall the list. `/` is always forced in. Next to this sits `VolumeRootOf`, a longest-prefix lookup on path boundaries.

The platform file does nearly the same job in `ReadSystemMounts` with `Unescape`, but differently. It cuts the line by single spaces and finds the type after " - ". It keeps mount points in a vector with a linear search. It turns virtual ones into parent device/inode plus name. Its type list has `nfsd`, which the file-control list lacks, and nothing else differs. So a path can count as a system directory in one place and still appear, or fail to appear, as a drive in the other. The cause is plain duplication, and fixing one copy never fixes the other.

I could keep `ParseMountPoints` public and have the platform side call it. But that side needs virtual mounts keyed by parent identity, not a filtered list of drive roots. It also lives below the framework layer, so it should not reach up into the file controls. The better move is one platform-level volumes component. It reads and parses the table once and answers both questions. `BuildList` then just asks it for `CurrentVolumes()->Drives()`, and the file controls drop their includes of fcntl, stat, fstream, map, set and sstream. The insertion of `FDrive` at its sorted place when it is missing from the list stays as it is.

The shared code has to carry every rule the drive box relies on:
- a later mount on the same point hides the earlier one,
- `/` is always listed,
- the octal escapes for space, tab, newline and backslash are decoded,
- malformed, relative and separator-less lines are ignored,
- `/run` tmpfs and non-directory points are excluded,
- the no-sync stat that keeps a hanging network volume from blocking the popup is kept.

The type list should be the union, so `nfsd` counts as virtual everywhere. I still need to check who else called `VolumeRootOf` and move them to the shared component.

While I'm in this file, I'll switch the guarded handlers to the framework's `CallGuarded` in `showPopup`. The `activated` connection becomes `ConnectGuarded`, which drops the hand-written connect wrapped around a guarded call. The body keeps the index bounds check and fires `FOnChange` only when the drive actually changes. I need to confirm both helpers exist with those signatures. The tool-panel fixture stops calling `Seams::Reset()`. Probably that reset now happens elsewhere, and I must check it is not simply lost for the message-box assertions.

The `MountTableTest` cases leave the tool-panel tests and should be rebuilt against the shared component. That means the long table with escapes, stacked and hidden mounts, kernel types, garbage lines and a regular-file mount point. It also covers the root-always case and the longest-mount-point-on-a-boundary lookup, including `/mnt/database` against `/mnt/data`. A new case should show that an `nfsd` mount counts as virtual for both the drive list and the system-directory check. If the component can be fed a table, the drive box test can check its items against that table instead of the real machine.